Creating a session keeps only the sending ends of its control and cancel channels and drops the receiving ends. Whoever runs the agent for that session therefore cannot receive interventions or see a cancellation request. The worker needs a way to create a session and keep those two receivers. Separately, logs need a capitalised, debug-style name for each session status ("Running", "Failed", …) next to the existing lowercase text.

`Session::create` builds a broadcast channel for events, a bounded channel of `InterventionAction` and a `watch_channel<bool>` for cancel. It moves only each `.first` into the session, so the receivers die at the end of the call. I am adding `create_with_receivers`, which builds the session the same way, also stamps `created_at`, and returns it in a `SessionWithReceivers` together with `control.second` and `cancel.second`. I leave the events receiver out because it is a broadcast channel, and readers can probably subscribe from the sender later. I am not changing `create` to delegate to the new function and discard the receivers. Its callers and behaviour stay exactly as they are, and the duplicated construction is only a few lines. The struct and both declarations still need a look in the header.

For status, `session_status_debug_name` mirrors `session_status_text`. It indexes a second table of the same six entries in the same order, so it shares the same assumption that the enum value is in range. Tests should pin four things. Each of the six statuses maps to its capitalised name. An action sent on the session's control sender arrives at the returned receiver. Setting cancel to true is visible on the returned watch receiver. `created_at` is set.